On recorded voices singing a smooth "oo", harmonies from the PSOLA pitch shifter drift out of tune. On low notes they sit 20 to 30 cents flat for whole notes. Where the tracker lags a new note, grains get cut at two or three input periods, or at spacings far too short to be any sung note. The energy between the harmonics also rises several decibels above the input's. Harmonies should follow the input's own pitch, shifted by the interval, mid-note and at note changes, and sound about as clean as the input.

Marks on a smooth "oo" are placed on the wave's crest, found near a candidate position one period on from the last mark. The crest of such a wave wanders from period to period, so the marks are spaced by that wandering and not by the pitch. A harmony then takes its grain spacing from marks that are off by a varying amount. On a low note the error adds up to a steady 20 to 30 cents flat. Grains cut at a wandering crest also join at a different phase every period, and that roughens the output.

I want the spacing to come from the periodicity itself. The period ending at the last mark gets compared, by normalised cross-correlation, with the one ending at each candidate lag within the search radius. The best local peak above a likeness floor sets the next mark. Where nothing repeats, as in a breath or a new vowel, the mark falls back to the crest search. A larger crest radius or smoothing the crest would only shrink the wander, because a crest is not a periodicity measure. The new search must also read no later input than the crest search did, so latency stays the same.

Edge cases need care. When the tracker lags a new note, the counted lag can be two or three true periods, its octave or twelfth below. So I check whether the input repeats about as well at a half or a third of the lag. The check is bounded so that no sub-period is shorter than the highest tracked note's period. The opposite failure also happens: the held period can take over, and on a smooth wave the first few samples hardly differ, so a tiny lag looks periodic. Marks then came 15 samples apart. Keeping the shortest lag at no less than half the reference length, and refusing sub-periods under the highest note's period, guards against that. Near the history's edges the search bails out to the crest.

In the grain scheduler, an onset mark lying ahead of the grain position gets its grain cut twice: once now and again when the grid realigns to it. The second grain sounds a few samples after the first. So when the chosen mark is an onset after t, t jumps to it and the loop continues.

The tests run both recordings, in-tune and sharp, with 64-sample blocks. First, a fifth up and an octave down are measured against the input's own pitch track shifted by the interval. Each needs more than 900 frames, a median error at or under 2.5 and 3.5 cents, and a small share of frames off. Second, a bare shifter is driven block by block with a constant fifth. The test collects each voiced mark whose next mark is also voiced and whose position falls in the last block, since its period is final then. It asserts more than 1000 such marks, and none with a period below half that of the highest sung note, taken a quarter tone sharp. Third, on the sharp recording, the between-harmonic energy of an octave up, a fifth, and an octave down must stay within 3 dB of the input's.

The tests reach into test helpers: loadVoiceMelody, runShifterVoices, harmonyFigures, roughnessDb, BareShifter, and the shifter's getMarks with pitchPeriod on each mark. Some of these probably need adding or extending, and I need to check which already exist. The new likeness thresholds, repeatingLikeness and subPeriodLikeness, also need values tuned against these recordings.